The sheet cannot yet save a Mech to a file or open one again. Every time, the user has to re-enter the mech name, pilot, skills, weapons and their locations, and the actuator damage by hand. We want "Open Mech..." (Ctrl+O) and a matching Save Mech entry in a File menu. An opened file should fill in the sheet exactly as if its user had typed it. A bad file should give one clear message and leave the sheet unchanged. The test fakes must support all of this without touching real disks or dialogs.

The fake platform bundles one fake for each service a sheet takes: message box, window opener, clipboard, registry, launcher, file checker and help viewer. Opening and saving Mech files needs two more services, a store that reads and writes bytes by path and a dialog where the user picks files. PlatformServices now holds FileStore and FileDialog references. So FakePlatform has to construct a fake of each and pass them in. So does every hand-built PlatformServices, such as the throwing-clipboard test.

I'm making FakeFileStore an in-memory map from path to bytes. Its read reports Missing when the path is absent, TooLarge when the bytes exceed the limit it is given, and otherwise Read with the contents. Its write stores the bytes only when writeRefusal is empty, and returns that refusal as the reason, so a test can make a save fail. A map is better than temporary files here: the file tests can put arbitrary bytes straight into the store, including invalid UTF-8, embedded nulls and a file just over MechFileSizeLimit. Real files get their own coverage through QtFileStore in the offscreen widget tests.

FakeFileDialog plays a user who always chooses the same files. An empty open list means cancel, and for save it returns a preset path. It also records each suggested starting path, so a test can check what name the save dialog proposes. Opening several files at once probably opens the extra ones in their own sheets. So the window opener fake gains openSheetFor, which records each path and reports success. Tests can then pin down where each opened file goes, that saving writes what opening reads back, and that a refused write leaves the store unchanged.